The JSON node lister does not yet account for a stray "/" where a value may start. The parser drops the slash and the character after it there, and the lister should list children the same way so it agrees with the parser.

The test's own comment says that where a value may start, the parser drops a "/" together with the character after it. So the document {"a":{"b":[1,/x2]},"c":[/x{"d":1}]} parses as if the "/x" pairs were absent. TJsonNodeLister works from the raw file and has to step over the same pairs, or its counts and kinds for "a" and "c" will differ from what the parser produces. I need to check how the lister's scanner moves through value positions today and make it skip a slash plus one character at exactly those places. I do not want it stripping slashes in general: inside strings they stay, and elsewhere they should still be treated as errors.

The new test in JsonNodeListerTest covers two cases. One is a slash before a scalar inside a nested array. The other is a slash directly before an object inside a top-level array's value. ListChildren("") should describe the entries as "a {}|a 2 1 +" and "c {}|c 3 1 +", matching the Describe format used in the existing record-listing test.